The end-to-end tests have no way to check that collay keeps its memory bounded while it waits on input that never ends a line. A fixed resident-memory ceiling would wrongly fail sanitizer builds, which use far more memory on their own. The test runner needs to be told when the programs under test are sanitized, and the memory allowed in that case has to be larger.

Today this header declares takeProgramFlags, which pulls --rowlay, --collay and --launcher out of argv, plus commandFor and isWindowsImage. None of these says anything about how the programs were built. The new endless-input case for collay reads the process's peak resident memory, VmHWM from /proc, just before the time limit stops it, and compares that to a limit. A native build waiting on the first pause should stay within a few MiB. Sanitizer shadow memory raises the baseline a lot, so a single constant would either fail sanitized runs or be too loose for plain ones.

I'll have takeProgramFlags also consume a bare --sanitized flag and update its comment to say so. I'll declare programsAreSanitized() and residentLimitKiB(), which returns 16384 when sanitized and 4096 otherwise. Putting the limit here, next to the other facts about the programs, keeps the tests from repeating that choice. The build or test invocation probably still needs checking, so that sanitizer configurations actually pass --sanitized. The test should pin down three things: the run does not finish in time, only the first block is printed, and peakResidentKiB stays under residentLimitKiB().